The tick-table methods (init, on_tick, get_last) each wrap their bodies in an exception-to-error guard and return raw PyObject pointers or None by hand. The class's fast call path can already turn a thrown C++ exception into the pending Python error. These bodies should be plain C++ that throws on failure and returns nothing or a py::object, so they are shorter and harder to get wrong.

Today init and on_tick are declared in this header as returning PyObject*. Each wraps its whole body in orbisto::guarded, ends with Py_RETURN_NONE, and relies on the contract "a new reference, or NULL with the error set." get_last follows the same contract. The fast call path in orbisto/python_call.hpp binds these bodies and converts a C++ exception into the pending error. So the guard layer and the manual None return are duplicated work. I can declare init and on_tick as void and get_last as returning py::object. Then the bodies read as straight C++, and I can drop the using-declaration for guarded. I keep the getters.cpp price functions on the raw PyObject* contract for now. Their comment therefore has to carry the "new reference, or NULL" wording that used to sit at the top of the group.

The definitions in tables.cpp have to change to match these signatures. I also need to check that python_call.hpp's binding really accepts void and py::object returns, and that it maps void to None. Tests should pin that init and on_tick still return None. A failure inside them, such as a missing environment global giving NameError or a missing tick attribute, should surface as the same Python exception type. get_last should still return the tick, or None when it is absent.